Leaving a row that has unposted changes does not behave the same on every path. Moving within the grid with keys or clicks, showing another table, running a query, logging in, switching login pages and closing the window each settle the pending edit in their own way. Staying in the grid should keep the user on a row whose post fails. Leaving that takes the rows away should ask whether to discard the changes.

The form's settleEdits() currently calls settlePendingEdit() on both grids with no context. It is used for the window closing, for pgConn page switches and for the login callback in formParts(). The grid code, for its part, has separate post() and postPending() paths for in-grid movement. So the grid cannot tell whether the user is leaving for good or just moving to another row. That is why a failed post is handled differently from path to path. I am adding a reason to the grid's one leave entry point, leaveRow(why). The grid can then derive from it whether to commit the open editor and whether to ask about discarding, instead of keeping several near-duplicate entry points. Key and Click commit the editor and keep the user on the row when the post fails. Moved keeps the user on the row too but does not commit the editor, because the view has already dealt with its editor. PageSwitch, Show, Run, Login and Close commit and then ask.

In this file, settleEdits() takes the reason and forwards it to leaveRow on DBGrid1 and then DBGrid2. The && means the second grid is not asked if the user keeps the first one's row. closeEvent passes Close, pgConnChange passes PageSwitch, and the formParts lambda passes Login. The show and run pages pass Show and Run. Tests should pin down that a failed post on Close or Login asks before discarding, and that a failed post on Key or Click keeps the current row.